An operand that reads a variable is supposed to keep the value the variable held when the expression read it. Today a read pushes the variable's own cell, so a store into that variable that writes in place can change an operand still waiting on the stack. The in-place scalar store, the in-place loop pass and the print-list store are such stores. That gives wrong results. Reads must stay as cheap as they are now. Separately, every read of a constant, built-in or function inside a function body asks whether a local variable takes its place, even when none of the function's names could. That costs time for no purpose.

Right now, readAsVariable, opVareval, callInsteadOfIndex and the fast path's pending cells all push the cell itself onto currentStack. The in-place stores then write through soleRealScalar or the loop variable's DoubleArray. Any read of the same variable still sitting on the stack sees the new value instead of the one it read. Copying on every read would fix this but would make every read pay. Instead I will mark the cell READ_WAITING when pushRead pushes it. Every store calls keepReadValues before it changes the value, and only a marked variable pays: detachReads turns each waiting read of it into a temporary that shares the array it read. The store's own operands, the top ownOperands cells including the target, must stay as they are. That is why the scalar-assign path passes its operand count and the loop and print-list paths pass none. I still need to check that every other store site calls keepReadValues too.

For the shadow mask, shadowMask returns LOCAL_SHARED for any code that names locals. A function body runs only with its calls' tables, whose names are its prototype's. So if the global table reports that no such name is shared with an entry, the mask can be 0 and those reads skip variableInPlaceOf. The answer is cached on the MachineContainr with the global table's localNamesStamp, and a stamp of 0 means it is not worked out yet. When currentTable is null or is the global table, I return LOCAL_SHARED without caching. The fast path now takes its shadow from shadowOf in readTables, so it is refreshed after a yield to the host.

Tests should pin down that an operand read before an in-place store keeps its old value. They should cover a loop whose variable is read while the loop writes it in place. They should also check that a function whose local is named like a built-in still sees its variable, and that the cached answer changes once such a name appears. Whether the stamp moves on every such change still needs a look.